When the desktop node shuts down, the link client's destructor waits for every file worker thread with no limit. A worker blocked in the kernel, for example reading a named pipe or a dead network mount, keeps the whole process from exiting. Closing the node also does nothing, so settings may not be saved if shutdown is cut short. I want shutdown to give the workers a bounded time to stop. Workers that do not stop should be left running without crashing the process. The node's close should save settings first and report whether every worker actually ended.

The destructor today takes the worker map under m_workerMutex and sets m_shuttingDown. For each worker it calls deleteLater and quits the thread. It then calls wait() with no timeout on each thread, deletes the thread, and finally tears down the command socket. A worker stuck in a blocking read never returns to its event loop, so quit() has no effect and wait() hangs forever. Switching to a per-thread timeout would not fix it, because several stuck workers would each add their own wait. I'll use one QDeadlineTimer for the whole loop, so the total wait stays bounded by the timeout.

A thread that misses the deadline cannot be deleted, since destroying a running QThread aborts the process. Leaving it parented would cause the same abort when its parent is destroyed. So I clear its parent and keep it in a new list of abandoned threads that is never deleted. A warning reports how many were left. I'll move all of this into a public stopWorkers(timeoutMs) that returns whether no thread was abandoned. The destructor calls it and then handles the command socket as before. While I'm here I reset m_connectedWorkers, because the workers map is cleared.

After the stop, the cloud may still ask for data connections. runWorker is called with the mutex held, so it must return early when m_shuttingDown is set. Otherwise a new worker would be started during teardown. stopWorkers may also run twice, once from close and once from the destructor. The second call finds an empty map and returns the same result as the first, which is fine.

On the node side, close should call writeSettings first and then stopWorkers, returning its result. The header should document that a false result means the process should exit without tearing down host resources. A test should check that close with a short timeout returns true when there are no stuck workers, and that the settings are written back even after the stored copy was removed.